When a preset cannot be loaded, the plugin behaves in two different ways, and the user never learns why. If the file was deleted after the menu was built, or is empty, too large or not readable, nothing loads. Yet the box still shows that file's title, and the saved state records it as the current preset even though the old sound keeps playing. Other bad files are silently ignored. Every failed load should leave the current preset, its modified mark and the box selection as they were. The user should get one message naming the preset and the reason.

Right now a pick that fails ends in one of two ways. For a file that is read but refused, the processor keeps presetName "Default", presetChanged stays 1 and the box keeps 1000001. For a file that is never read, nothing is applied either. Still, presetName becomes the file's title, the box selection goes to 0 and getTextWhenNothingSelected shows the title. So after the Space file is deleted and picked, getStateInformation writes "Space" into the preset element even though Default's values are still playing. The state then names a preset that is not the one playing. The user also gets no feedback at all about why the pick did nothing.

The cause is the split between "refused" and "unread". I want every failure to behave like the refused case and never rename the current preset. The alternative the code suggests is to keep three outcomes and just add messages to them. That would keep the lie in the unread branch, so I am collapsing it instead. The only thing that differs between failures is the reason, so each test row carries a reason string in place of the Outcome enum. A null reason means the preset is applied (minus any bad rows).

onPresetSelected needs a way to tell the user, so the fixture's pick passes a fourth callable that collects messages into toldUser. The expected message is the quoted title followed by " cannot be loaded: " and the reason, ending in a full stop. The reasons are "the file cannot be read" for the deleted file and the fifo, "the file is empty", "the file is too large" for the oversized file, and "it is not a preset file" for the other hostile texts. Outside this test file, stepping with previous and next now loads the preset itself and skips refused files without a message, since the user asked for the next preset, not for that particular one. A menu entry whose file has no title (".CorvantisPreset") probably has to be left out of the menu, because picking it could never load.

There are edge cases I want pinned down. A file holding only a UTF-8 byte-order mark should count as empty, not as "not a preset". A file of only white space and line breaks is not a preset. A UTF-16 file with its byte-order mark must still be applied, as before. For refused rows I also assert that presetSubdir stays "Factory", so a failed pick from the User bank cannot move the identity across banks. toldUser is cleared before each row so each row's message is checked on its own.

For applied rows I add a check that presetName becomes the row's name. The old switch only checked the mark and the selection, so this is new coverage. I also require that nothing is said to the user when the load succeeds. In every case all parameters must stay finite, and on refusal they must equal their values from before.

In the missing-file test, the two actions afterwards must not be disturbed. Item 1 still calls save-as once. Picking item 2, probably rescan, must now leave the box on 1000001 rather than 0, and toldUser must still hold exactly the one message from the failed pick. That shows neither action repeats or adds a message. The test is renamed to say the missing file is refused rather than only named.